The trans19 tests carry their own copies of a lot of scaffolding. This includes a byte-image builder for golden records, a params-slice helper, the installed-host fixture, the recording-stage fixture that filters strip draws, and the checks for preset round-trips, a flat and flipped strip at the end, and hostile blocks left unwritten. The other Twist-family effects need exactly the same tests, and the effect code itself is already being moved onto shared Twist helpers. I want the trans19 tests to keep checking exactly what they check today, but on shared test building blocks, so that sibling effects reuse them instead of copying them.

Today the trans19 test file defines everything it needs itself. There is a local `Image` class that zero-fills `sizeof(FxTwistParams)` bytes and lets me `Put`, `Floats` and `Text` into it. `ParamsOf` slices the header off a settings block. `Trans19Deliverable` furnishes `kFxInstalledStages`, creates a `Presets` directory and loads the host. `Trans19Recorded` loads `trans19.so` from the dist `Modules` directory and runs `Prepare` and `RenderFrame` on 64×48 RGB32 frames. It keeps only the opaque draws whose vertex count is 61*61. None of this is specific to trans19 except the effect name and the params type.

The pressure comes from the effect side. Its light, shadow, tilt and background pages, its tilt wrapping, and its camera and projection setup are being gathered into shared Twist helpers. That only makes sense if the sibling effects are tested the same way, and they will need the same fixtures. Copying this file per effect would multiply the byte-by-byte loops and the harness setup. So I move the generic parts into a Twist test kit and a record-image helper under the effects testing tree. trans19 keeps only what is truly its own: the golden defaults, the identity numbers and the scene-specific assertions such as the 900 depth offset.

I could also fold the golden byte layout into the kit. I won't, because every effect has its own defaults and the offsets are the thing under test. The image builder becomes a general `FxRecordImage` that takes the record size from its constructor, since nothing in it is tied to `FxTwistParams`. The deliverable and recorded fixtures become bases constructed from the effect name. The recorded one is templated on the params type so that `P()` returns the right struct. I am renaming `Params()` to `P()` throughout. `StripDraws` moves into that base unchanged. That includes the `vertex_count == kStripVertices && pass == FX_PASS_OPAQUE` filter, because all Twist strips are built the same way. That is an assumption I should confirm against the sibling effects before they adopt it.

The shared checks must keep their current strictness. `FxExpectSameRecord` has to assert that the sizes match before it compares bytes, and it should name the first differing byte as the old loop did. `ExpectPresetRoundTrip` must still reseal the block, save it as "Changed" and load preset 0 into a copy of the defaults. It must assert the returned name and then compare only the params part. `ExpectFlatAndTurnedOver` keeps the depth bound of 1e-3 on every position's z. It also keeps `world[10]` near -1 within 1e-4, and still requires vertices to be present. `FxExpectHostileBlockUnwritten` must reseal first and snapshot the block. Then it runs the "hostile" sweep, sets 720×576 RGB24 pictures at 4:3, prepares and renders at t 0.5, and checks the block is byte-identical to the snapshot. If the reseal moved after the snapshot, the check would become meaningless.

The include list changes with this. `std::filesystem`, `CFxRecordingStage`, `FxHostHarness` and the `OwnedFrame` aliases leave this file and go into the kit. `FxRecordedDraw` and `FxParamsOf` must still be reachable through whatever the kit includes. The teardown that calls `Unprepare` and releases the effect has to live in the base too, or effects will leak between tests.

Every existing test here should pass unchanged in meaning. That includes the identity and golden-defaults check, the preset round trip, the end-of-transition flatness across four axes and three spins, the depth-versus-tilt test and the hostile start angles. If any of them starts passing where it should fail, the helper has lost strictness. A quick sanity step is to break one golden byte and confirm the shared comparison reports it.